The program trusts the running balances it made itself and skips re-reading them while the book stays as it left it. Today that trust is too narrow and too loose at once. Any write, even the program's own ordinary entries, makes it compare the balances again. Yet a write by another program while the book is open can slip through, because the book's state is only noted at close. Also, the columns whose change must move a balance are listed by hand beside the rules, so the two can drift apart. Trust should survive the program's own writes, be lost to any outside write whether the book is open or closed, and every column the rules read should keep the balances right.

Today the "made here" state hangs on a fingerprint of the file. `Completer_apres_tables` calls `Noter_cumuls_faits` after making the balances. A function-level static, `Empreinte_prouvee`, keeps the fingerprint of the book as this program last closed it, or as the last session left it at its quit. `Cumuls_faits_ici` then holds only while the file still matches that fingerprint. The current test says it outright: a write since, through any connection, gets the balances compared. So an ordinary receipt entered by the program itself throws the trust away. Worse, the fingerprint is taken when the program closes, so another program's write made while the book is open ends up inside the fingerprint that gets trusted.

The real question is not whether the file changed since the program last looked. It is whether anyone other than this connection wrote it since the connection opened. The dao layer can answer that per connection. I'll rely on a witness, `Temoin_fichier`, which carries the open's identity and the current fingerprint while only this connection has written, and an empty fingerprint for good once another writer shows up. A connection that saw another writer must not be kept for reuse either, so the next open starts clean. On top of that I'm putting a small trust record in `store/confiance.h`: `Etablir` after the balances are made, `Tient` to ask, and `Fermer_en_confiance` to close while carrying the trust forward only if the witness is still intact. That replaces the static fingerprint and the separate "made here" note. I'd rather not keep the old scheme and just refresh the fingerprint after each of our own writes, because that would still take in a foreign write that lands between two of ours.

The second problem is in the rules. `Tables_sources` carries a hand-written list of watched columns and a kind column per table, and these are separate from the expressions the rules actually read. If a rule reads a column that isn't in that list, updating that column moves no balance. I'm deriving both from the rules instead. `Colonnes_lues` scans the "@name" references in the rule expressions to build `Colonnes_surveillees`, and `Colonnes_des_genres` takes its place for the kind columns. `Table_source` is left with only the table name and the progress step label. A rule changed in one place then changes the triggers too, and the text-changed check already remakes the balances.

In the cumuls tests, the new column test walks every column that `pragma_table_info` reports for Recettes, Depenses, Remb and Transf, skipping `num`. For each one it does a single update: dates move 40 days, numbers go up 21, text gets a suffix, and nulls become 21. It checks `Cumuls_conformes` after each update, so a missed column shows up under its own name.

The comparison test has to write from a real second sqlite connection. A delete through `b` is now the connection's own write and would rightly not count. The made-here test now inserts a receipt through the trusted connection and expects no re-read. Then it writes from outside, once while the book is closed and once while it is held open, and in both cases expects trust lost, a re-read and conforming balances afterwards. The closed case is not trusted at open, since the write came before it. The open case is trusted at open and false once the outside write lands.

Elsewhere, the dao test pins the witness itself: the fingerprint updates on our own writes, it empties on a foreign write and stays empty after our next one, and the connection is not kept after close. The start-up test checks that a foreign write during a session leaves no trusted-balances file at quit. After that write, the next start either remakes a wrong balance or refuses an extra trigger, and says so in one message.